The test helper that plays the first story clicks its way there. From the title menu it goes through the story chooser and the scenario title screen by pixel coordinates, and then waits out every timed effect in the story. The path through those title screens is already exercised by the dedicated story play-through tests. Here it only adds slowness and brittleness to tests that merely need a finished first story. The helper should start the first story directly, the way the title's start item does, and run it quickly to its end.

Right now PlayFirstStory calls ToTitleMenu, clicks at 600,390 for "story", and waits for g_storyChooser to reach State 2. It then clicks at 500,100, waits for g_scenarioTitle1 at State 2, clicks "start" at 377,417, and waits for mode 2. Only after that does it step through the story, answering at 408,172 whenever mode 17 has subState 1, until mode 1. Every coordinate is a point where a layout change breaks unrelated tests. The full timed effects of the story also make the loop long. It is capped at 20000 steps, and slow effects eat into that budget.

I'll keep ToTitleMenu so the app is in a known state. Then I'll reset the story state with ResetStory on the main window and leave for "start.s" at position 0 through screenkit::LeaveForStory, which is what the title's start item does. That drops the StoryChooser and ScenarioTitle1 includes in favour of ResetStory and screenkit/Leave. I'm choosing this over keeping the clicks and just speeding them up, because the title screens are not what these tests are about and the play-throughs already cover them.

To cut the effects short I'll set g_scenario->skipEffects to 1 before the loop and back to 0 after it, so later code in the same test sees normal timing. The reset comes before the final ASSERT_TRUE on mode 1, so it still runs when the story stalls. It would not run if an earlier fatal assertion returned from the helper, so that path probably needs a look. Tests that call this helper should still assert the story ends in mode 1, with the mode reported on failure.